Several source files, including the program's entry point, have lines longer than the project's column limit and include lists that are out of alphabetical order. The code should match the project's formatting style so that running the formatter produces no diffs and reviews stay free of whitespace noise.

In main, two single-statement ifs put the condition and the whole fprintf call on one line. One reports an unknown argument and the other a screenshot that cannot be written. Both lines run past the column limit the rest of the code probably follows. The same kind of overlong line appears elsewhere: QCOMPARE calls and lambdas in the GUI tests, and a ternary and a default-argument string in the test helper header. The tests' include block also has QPrinter, QCheckBox, QToolBar, QTreeWidget and QTextBrowser out of order.

I am only re-wrapping, so behaviour must not change. Each if keeps its body as a single unbraced statement on the next line. I am not adding braces, because the existing style elsewhere still uses unbraced one-liners, such as the f.write call, and I don't want to mix in a style change. The printed messages and exit codes stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.